Note bodies are kept as lists of lines, and a whole notes text goes through line lists when it is read, built or written. That costs time and memory on large trees. Bodies and notes texts should be handled as single strings instead. Files must still read and write exactly as before, and existing line-based callers must keep working.

Right now this class encodes a notes text from a QStringList through encodeText. writeText feeds each line into a TLineSink, and the in-memory sink collects those lines into a list. Since TNote now stores its body as one text-form string with CR LF line ends, and the sink offers append plus a line helper, the list step is waste. So encodeText should take a QString. buildText should produce the whole text through a string sink, and fileBytes should turn that text into the bytes for a given file. For reading, I'm declaring decideEncoding, which picks UTF-8 when the bytes are valid UTF-8 and otherwise the legacy code page. I'm also adding readText, which runs ReadNotes on the bytes up to their NUL and decodes each line in the chosen encoding, plus a static hasSeveralLines check.

decodeLines stays in place for now, and its callers probably still need a look. Tests should pin a few things down. A round trip must give byte-identical files. Escaped body lines must still escape and unescape correctly. Chunked UTF-8 output must break only after a newline. Legacy-encoded files must still decode correctly.